When the map library address is "terravue.js", the page script itself, the generated map page loads that bundle twice, so the whole script is fetched, parsed and run two times. The page should load it only once. Pages that use any other map library address must keep their separate library tag in front of the page script.

Right now BuildMapPage always writes one script tag for mapScript and then a second, fixed one for terravue.js. When addresses.mapScriptUrl is "terravue.js" itself, the two tags point at the same file, and the browser runs the bundle twice. Per the note I want to put in the code, that is the case for the bundle every state folder holds. The fix that fits best is to skip the library tag whenever the URL equals "terravue.js" and always keep the page-script tag. That way the order stays the same for other libraries, and the inline CDATA block that follows is unchanged. I check mapScriptUrl, not mapScript. mapScript is the string that ends up in the tag, and I'd still need to look at how it is built from the address.

The test needs to build a page with the address set to "terravue.js" and count the "<script src=\"terravue.js" tags, expecting exactly one. It should also confirm the marker array is still emitted, here "var $marker = [];" for an empty PictureList. With the default Addresses(), the external library tag must still appear, and the golden page should not change.